The results list handles resizing, large text and the keyboard badly. Column widths are worked out only when a search runs, so after a resize they no longer fill the list until the text changes. Phone numbers can be cut off in narrow windows, with large fonts, or on a high-DPI screen where the placed window is small. Headers can be clipped too. Keys typed while the list has focus do nothing useful. Wanted: columns that fit the list after every resize, names, numbers and headers shown whole, and typing in the list going on in the search box, so a search never gets stuck.

Right now the column widths are set as shares of the list width when a search runs. A resize moves the list but leaves the columns as they were until the text changes, and the Window suite asserts exactly that. Widths that are only shares take no account of text length. At small widths, with a doubled font, or at 192 DPI on a 1280×800 screen, a number like 13912345678 or a header can lose its tail. I want the columns laid out again on every resize and font change. Where the space allows, each column should keep its share. Where it doesn't, the layout should give each column room for its widest text first, and the window's minimum size should grow so that room always exists.

To test "whole" honestly I need the same room the item delegate uses. That means the column width minus a margin of PM_FocusFrameHMargin + 1 on each side, compared with the font metrics' horizontalAdvance of the cell text. I'll add two entries written the way people actually write numbers: an eight-digit office number, eleven-digit mobiles, a dashed "010-6234" and a short extension. Then I'll resize through 300, 420, 640, 900 and 1200 px without typing anything. At each width the header length must equal the viewport width, and every cell in the first four columns must be whole. At the widest size the first three columns should sit within 1.5 px of their kWidthShares fraction of the inside width. A doubled font set on the window must still leave the columns filling the list and row 0 whole, which only works if the window grows to its new minimum.

The window also gets placed through PlaceWindow. Searching "oy" leaves one row. The frame must be at least a quarter of the screen width, less 2 px, and must sit inside the available geometry. Every column must be at least its header's sectionSizeHint. The header must not run past the viewport, and the viewport must show at least three rows' height. I'll note in a comment that this test is meant to run again on the large-text 192 DPI setup.

For the keyboard, Down from the box already moves into the list. I want the first Down to select row 0 as the current and only selected row. Printable keys typed in the list should go back to the box and be added after its text. That covers shifted letters, so "zW" narrows the three "z" results to one. Backspace in the list should edit the box the same way. Up moves within the list, and from row 0 it returns focus to the box with its text selected. Escape does the same. Return and Ctrl+C stay with the list, and the clipboard should start with the first cell of row 0.

One existing test needs attention. The accessibility test finds the open dialog through QApplication::activeModalWidget. The tray-exit work elsewhere expects the main window to stay usable while an input box waits, so those boxes probably stop being application-modal, and activeModalWidget could then return null. I'll scan the top-level widgets for a visible QDialog instead, which finds it either way.

Elsewhere, the Window column test has to flip from "keeps the columns" to "new shares at once, filling the viewport". The layout-steps test should clear the minimum size before shrinking to 500×40, since a real window manager might ignore that minimum. The production side, meaning the resize and font-change hooks, the minimum-size calculation and the key forwarding, needs a look to confirm where each belongs.